When a document names a DTD or entity that lies outside the document's folder, the loader now refuses it, but the message the user sees reads awkwardly. It either quotes the file behind a "was not loaded" clause or gets prefixed with "External resource". Such a refusal should read as one plain sentence that names the file, or where it was named, and says it is outside the document's folder. That way users can tell why it was skipped. Loads the system catalog maps should still work.

Today DescribeRefusal has two forms. When the refusal has a reference, it returns the quoted reference followed by "was not loaded:" and the reason. Otherwise it gives "named at line N of" a place, then the same tail. Judge then prefixes the result with "External resource" before reporting XML_IO_LOAD_ERROR with a NotChecked verdict. A reason like "is outside the document's folder" is meant to follow the file's name directly, so both forms read badly. For a refusal marked outside, I build the sentence from either the reference as written or "what line N of <where> names", then a space and the reason. Judge skips the "External resource" prefix for those. Other refusals keep their current wording, so existing messages stay the same.

The loader can only judge "outside" if it knows the home folder. So ParseDocument passes request.baseDirectory to LoaderPolicyScope and registers the parse context through ParsingDocument. That lets requests from an entity's own fresh context be traced back to the document. The DTD, schema and RELAX NG loaders get the same base directory. Except for LoadSchemaGrammar, they also stop rejecting network addresses up front, since the catalog may map them. The relax NG path instead calls NotLoadedFromOutside, whose body still needs a look. Tests should pin down both outside wordings: one with a quotable reference and one that falls back to the line number. They should also check that the message has no "External resource" prefix, that the verdict is NotChecked, and that an in-folder or catalog-mapped DTD still loads.